When the receiver's settings are read and a list's byte holds a value that none of its entries covers, the list keeps its earlier position. Writing the settings back then replaces that byte with the coded earlier position, so a plain read-and-write quietly changes the receiver. Such bytes should be written back exactly as they were read, until the user changes that list or resets the settings.

Today DecodeSettings returns the failed lists, and those lists keep their positions. EncodeSettingsBlock copies the image and calls settings::encodeBlock, which writes codedValue for every byteList, and for its alsoWritten byte when there is one. So a list whose read value was out of range gets the code of a position it never had. I mean to let encodeBlock take an optional vector of kept ListIds, defaulting to empty so other callers stay as they are, and skip those lists entirely. Their bytes are already in the image copied from settings.bytes(), so skipping is enough. I don't want to store raw values per list instead: the image already holds them.

SettingsImage has to remember the kept lists. DecodeSettings sets them from the failed lists. setPositions drops any list whose position actually changed, and reset clears them. One thing to check: setPositions returns early when nothing changes, and that should leave the kept set alone. Tests should show that an out-of-range byte survives a write, is recoded after the list changes, and that the other lists still encode.